The xwatch tool carries its own small helper for owning xcb replies, and the project's framework has another one. Code that includes both, or that moves between them, meets two names for the same thing. Events returned by the next-event helper are plain pointers that every loop must free by hand. That is easy to get wrong when a loop breaks early or gains a new exit. I want xwatch to use the project's single reply-owning type for replies and events alike, so nothing needs a manual free and the tool reads like the rest of the X11 code.

Today the watcher's main file includes a local xcbreply.h. That header defines a Freer deleter and a Reply alias over unique_ptr. It also provides Atom, After and NextEvent. Damage, ClipboardKeeper and ReadHeld wrap their xcb replies in Reply. NextEvent hands back a raw xcb_generic_event_t*, so each event loop calls free(e) or free(f) in its body. In the selection-notify loop in ClipboardKeeper, the free sits before the conditional break, which is the fragile spot. If someone later puts a break or continue above that free, the event leaks.

The framework already has fw::XcbReply under framework/x11/xcbreply.h, and the Qt test code is switching to it. The shared header becomes xwatch.h. I drop the local Freer and Reply and bring fw::XcbReply into the xwatch namespace with a using declaration. That way call sites stay short and don't depend on fw directly. I could keep Reply as an alias of XcbReply, but that keeps two names alive for one type. I would rather rename at each call site; there are few of them.

For events I change NextEvent to return XcbReply<xcb_generic_event_t>. It wraps whatever xcb_poll_for_event gives it and returns nullptr on timeout, connection error, or the extra fd becoming readable. Each loop becomes `while (const XcbReply<xcb_generic_event_t> e = NextEvent(...))`. The condition then relies on XcbReply testing as false when empty; I still need to check that fw::XcbReply allows that contextual bool conversion and construction from nullptr. The same goes for freeing with free() and not delete, since xcb allocates with malloc. Inside the loops, reinterpret_cast to the specific event type now needs e.get(), and the manual frees go away. In the selection-notify loop the event now lives until the end of the iteration, after the break check. That is harmless: ReadHeld only uses its own property reply.

One subtle case is the two bare temporaries in Damage that query the XFIXES and DAMAGE versions. They are constructed and destroyed at once, only to send the version handshake and free the reply. Renaming the type keeps that behaviour. The owner check in ClipboardKeeper and the property read in ReadHeld only change type name. Atom in the header gets const on its reply, which is fine since it only reads r->atom.

Other users of the old header need the same treatment. The startup watcher (startwatch.cpp) uses Reply in Title, Painted, CheckDocked, TrayClient and DamageNotifyEvent, and it has its own NextEvent loops that I still need to look over for raw-pointer handling and free calls. Its include switches to xwatch.h. The header drops cstdlib and memory, now unused, and includes the framework header. The build needs xwatch to see the framework's include path; I should check that the build target already has it or add it.

For testing, behaviour should not change: damage events still print elapsed milliseconds and rectangles, and the clipboard keeper still answers selection requests and saves text. Running the tool under a leak checker while it sees many events would confirm each event is freed exactly once, with no double free now that the manual free calls are gone. A timeout with no events should still return cleanly.